The simulated ISP target cannot stand in for chips with more than 64 K words of flash. It has no Load Extended Address Byte instruction, so the firmware's new extended-address handling cannot be exercised, and flash above 64 K words can be neither read nor written. A page write whose address runs past the flash silently lands somewhere inside it. Instructions for a high fuse byte that a chip does not have go uncounted. I want the model to handle large flash properly and to report each of these misuses, so tests can catch firmware that sends them.

Today the target builds word addresses from b1 and b2 alone. For Read Program Memory (0x20/0x28) it masks that 16-bit value with words - 1. For Write Program Memory Page (0x4C) it applies the same mask and aligns down to the page. An opcode 0x4D falls through Execute without any effect. So on a 256 KB part the upper half of flash is unreachable. A page write aimed beyond a small chip's flash wraps to the start, and it is applied whenever the flash is not locked. The firmware is starting to send 0x4D whenever a byte's address needs a different extended byte, so the model has to understand it.

I will keep the extended byte as target state. It starts at 0 each time the target enters programming mode on the 0xAC 0x53 instruction, while the firmware takes the target to hold none after opening and sends the byte before the first address that needs it. A small helper will compose the full word address from the extended byte above b1 and b2, and both the read and the page-write paths will use it. 0x4D only makes sense on chips with more than 128 KB of flash, so the check is flash.size() <= 0x20000. On smaller chips the instruction goes into a new unknown-instructions counter and changes nothing, which lets a test catch firmware that sends it where it should not.

Reads and writes treat out-of-range addresses differently, on purpose. Reads keep the words - 1 mask, because a real chip ignores the address bits its flash does not need. A page write past the end is a firmware bug that a real chip would quietly turn into a write at the start. Counting it in a new pagesBeyondFlash counter and refusing it surfaces the bug instead of corrupting page zero. The page buffer is still reset to erased and the busy time still applies, as for any page write, so the timing the firmware sees stays the same.

The missing-byte check also needs work. Today only the extended fuse is checked, and only the 0xA4 write case returns early; the read instruction is counted and then carries on. I will add the high fuse (0xAC 0xA8 and 0x58 0x08 on a chip whose sheet has no high bits) to the same check, and return straight after counting for both bytes. The early return inside case 0xA4 then becomes redundant. The report struct needs the two new counters and a widened comment on missingByteInstructions, and the class needs the new member and helper. Report() probably has to copy the counters out, so it still needs a look.

Tests should cover several cases. On a large-flash chip, 0x4D with 1 followed by a page write and reads must reach word 0x10000 and above. Re-entering programming mode must bring the extended byte back to 0. On a small chip, 0x4D must count as unknown and leave addressing alone. A page write past the flash must count as beyond flash and leave flash untouched, while a read at such an address still wraps. High-fuse instructions on a one-fuse chip must be counted and must not change anything.